The training screen works out what the learner chose, and whether some buttons may be used, by reading back which picture frame a button is showing. Frame 3 can mean "chosen" or "greyed", depending on the button. The pattern, the new-word-versus-once-more source, the word type, the rewind button and the translation switch all depend on this. Painting, not the program state, keeps the translation switch in step. This is fragile: a change to a button's look can change what training does. The choices should be held as real state, and the buttons should only display it, with greyed buttons behaving the same everywhere.

Right now bTrainingClick decides the pattern by asking which of bWriting, bSentence or bWord has ImageIndex() equal to 3, and it falls back to ptWordAndSentence. It then calls SetPattern. It reads the word source from whether bNewWord shows frame 1, and the word type from ChosenWordType(). bRewindClick refuses to act when bRewind shows frame 3, and bTrans2Click does the same for bTrans2. FPattern is the only choice stored as a value, and even that is rewritten from the button frames on every training start. So the real state lives in the pictures, and frame 3 means "chosen" for the pattern buttons but "unusable" for rewind and the switch.

The worst case is the translation switch. Its frames and cursor are set inside PaintTrainingExtras, depending on Run.WordOrSentence. Whether a click is accepted therefore depends on whether a paint has happened since the run moved between a word and a sentence. Painting should have no side effects on what input is allowed. I plan to hold the pattern, source and word type in one Choice value of type TCourseChoice. It replaces FPattern: FormCreate and LoadScore set Choice, and the header, the panel paint handlers and ProgressBytes read Choice.Pattern. bTrainingClick then passes Choice.Source and Choice.WordType straight to StartRun and no longer calls SetPattern. LoadScore fills Choice from the stored progress and calls ShowChoices to paint the buttons from it, instead of setting frames by hand.

For the buttons that can be disabled, I will keep a RewindAvailable flag, set from layout.RewindAvailable in SetTrainingScreen. bRewindClick will test that flag. bTrans2Click will test Run.WordOrSentence != wsSentence directly, because that is already the rule the greyed look stood for. I considered keeping the frame checks and only naming the constants, but that still ties behaviour to appearance. Any restyle, or a missed repaint, would break the rule again. So the state decides, and the frames follow.

The grey/normal frame setup is currently written out by hand in three places: rewind, the switch, and the page buttons on screens 20000–20004. A single static ShowGreyed(button, greyed) will set the normal, hover, pressed and greyed frames from the named constants (frNormal, frHover, frPressed, frGreyed) and switch the cursor between pointing hand and arrow. The sub-window's own frame constants move to the same shared names. ShowTrans2Switch wraps the switch's rule, and I call it in the places where Run.WordOrSentence may have changed: SetTrainingScreen, ApplyOutcome and the training case of SetScreen. SetScreen currently only resets the switch's cursor, which left the frames stale.

One edge case is that ApplyOutcome refreshes the switch before it looks at the outcome. That is only correct if Rewind and ToggleTrans2 have already updated Run by the time ApplyOutcome runs, which seems likely since they take Run by reference, but I should confirm it. Another is that ProgressBytes still calls ChosenWordType(). I need to check whether that still reads button frames, or whether it should now return Choice.WordType, so that saving and loading round-trip. SetPattern and UpdateWordTypeButtons remain public and need a look, to make sure they update Choice and not only pictures.

Tests should pin down several things. A loaded progress starts training with its stored pattern and word type, whatever the button frames show. A rewind click does nothing when the layout reports no earlier target. A switch click is ignored during word input even if no paint has happened. ShowGreyed gives matching frames and cursor for both the greyed and normal states.